A teacher who opens the progress window sees one pupil's pages at a time. There is no view of the whole class: which facts the class finds hardest, and how each pupil did over the week. A teacher of thirty pupils cannot step through them all one by one, and cannot hand out the parents' reports without opening each pupil in turn. We want the window to open on a class page for a teacher or for the class server's administrator. From that page the teacher should be able to open any pupil's pages. Starting with `--class`, the window should always open on that page, and when there is no class it should explain why.

Today ProgressWindow reads either the class server or the journal file. It shows one pupil at a time: a pupil box, a period, the charts and weak-facts tabs, the drill table, and a report of whatever is on screen. Report() is tied to the current selection, so nothing else can ask for a report of some other pupil and period. There is no place for a class view, and the constructor has no way to say which page comes first.

I'll add a ClassOverviewPage as a tab of pages_ and hold it in classPage_. I considered a separate window. I chose the tab because opening a pupil is then just a switch to the existing pupil tabs with that pupil selected, and everything for the pupil view is already built here. The constructor gets a FirstPage argument, Usual or Class. It goes before parent so that callers passing only the first few arguments keep working; any caller that passes a parent positionally still needs a look. Class is for the --class flag. When there is no class, the page shows a sentence instead: either no server is named in the settings, or the account teaches no class. The two cases need different advice, which is why NoClassSentence takes whether a server was named.

The parents' reports need a report for any pupil and period, not only the one on screen. So Report() gets a companion, ReportOf(Selection). ParentsReport builds on it to fill the page's PupilReportMaker, which supplies the content and the date range used in the file name. OpenPupil has to find the pupil in the pupils_ combo under the name the server uses. That is the full name, or the full name with the role when two pupils share a name, or the role when the pupil is not listed. Here PupilNameIn falls back to the bare full name when no "name (role)" entry exists. The pupil's controls and notes, the choices and the sentences about drills, make no sense over the class page. I'll group them into pupilBar_ and pupilNotes_, and ShowPageControls will hide them while the class tab is current. ReadClass answers the page's ClassChosen signal. ShowClass lets a caller, or a test, fill the page directly without a server.

Tests should pin down several things. FirstPage::Class with no server makes the class page current and shows the unnamed-server sentence. ShowClass fills the page and makes it current. Opening a pupil moves to the pupil tabs with the right entry selected, including when two pupils share a name. The pupil bar is hidden on the class tab and shown again on the other tabs. ReportOf for a chosen pupil matches Report() once that pupil is selected.